On a display shared with other programs, such as X11 under a window manager, a click on the desktop or on another program does not reach the window holding the mouse capture. An open menu therefore stays open. Clicks outside the program should still reach the capture, or the capture should end when they cannot.

The display interface in this header currently tells the display about shapes, titles, activation and presents. It does not tell it about mouse capture. setCapture and releaseCapture only change the window layer's state, so the X11 backend never grabs the pointer. A press outside our windows goes to whoever is under it, and the menu never hears about it. I plan to add a virtual captureChanged(HWnd) with an empty default body, so headless and other backends need no change. The call carries nullptr on release. I also plan an input::captureLost() entry, through which the display reports that it could not grab the pointer or lost the grab.

The window layer has to call captureChanged from setCapture, from releaseCapture and from destroyWindow when the captured window dies. The X11 side grabs the pointer on the capture's top-level window. If the grab fails, it reports the loss on the next pollInput and not from inside the capture call, because that would call releaseCapture from inside setCapture. captureLost should do nothing when there is no capture. A test should pin down that a click away from the menu closes it.